When stored window sizes or splitter positions are absurd, the main form can open with the toolbar or the page control partly outside the window. The current test only checks widths, so this slips through. The form should keep both panels inside its client area, with the page lists taking most of it, whatever the stored values are.

The test AbsurdStoredSizesAndIndexesStillOpenAUsableWindow builds a form for a range of widths. It then checks that SbToollBar is at least 120 wide, that PageControl1 is at least half the form's width, and that the pages are visible. None of this catches a layout where a panel is wide enough but is shifted or stretched past the form's edge. A bad stored splitter position could probably leave the toolbar offset so that the pages overflow on the right and still pass every width check. I plan to assert that form->rect() contains each child's geometry, and to stream the width into the message so a failure shows which case broke.

Checking containment against the form's own rect is simpler than comparing right edges by hand. It also covers height and negative offsets. The layout code that restores stored sizes probably needs clamping so these assertions hold, and that still needs a look.